The simulated host has no way to imitate a simulator that stops reading from its connection for a while. Because of that, nothing can check how a client behaves when the link backs up. It should be possible to stall the host on command for a number of seconds and to end the stall early. A non-numeric argument should be rejected. While stalled, the host reads nothing from the connection. Once the stall ends, it must process everything that waited, in order.

The host's command interface covers other situations, such as delivering quit before the connection ends. It has nothing that makes the simulator stop draining its socket. I want a "stall N" command, where N is seconds and 0 ends the stall at once. The command replies with an empty string on success and a non-empty error for something like "stall x". While stalled, the reading side of the host must really stop rather than read and drop messages, so that the socket buffers and then the client's own send queue fill up. Only then does the client's create call stop returning S_OK. The stall probably has to be checked in the reader loop before each read. One chunk may already be in progress when the command arrives, so the test tolerates messagesHandled rising by at most one. The stall also must not close the connection: connectionState has to stay Open throughout. Ending the stall should wake the reader at once rather than waiting out the 600 seconds.

The test opens a client and waits for the OPEN reply. It then checks that "stall x" is refused and "stall 600" accepted. It calls create with an unknown title until the call is refused, and requires more than 1000 accepted calls to show the queue really backed up, with a guard at 200000 in case the host keeps reading. After "stall 0" it waits up to 30000 ms for every accepted message to be handled. A final create of a known aircraft must then yield an ASSIGNED_OBJECT_ID, which shows the queue drained in order and the link still works.